Step 5 of the broadtext wizard now queues a long list of messages from the event loop, not in one go when Next is clicked. The wizard tests and the timing benchmark click Next and then check the Outbox straight away. They need to wait until queueing has finished, or they check an Outbox that is only partly filled.

Today the table test clicks s5->cmdNext with QTest::mouseClick and reads the Outbox on the next line. That only worked while the click queued every row before it returned. Step 5 now queues rows in batches from the event loop and reports this through isQueueing(). So I am giving WizardRig a static send helper that clicks Next and then uses QTRY_VERIFY_WITH_TIMEOUT, which keeps running the event loop until queueing has stopped. Putting it in the rig means every test that sends from step 5 waits the same way, and the rowsAreListedAndQueued call site changes to use it.

The tricky edge case is that a step which queues everything closes itself and may be deleted. Polling s->isQueueing() through a raw pointer could then read freed memory. I watch it through a QPointer instead and count a null pointer as finished. The 60-second timeout covers long lists without letting the test hang forever. The benchmark cannot use QTRY, because it times the queueing. It needs its own loop that calls processEvents with WaitForMoreEvents, guarded by the same QPointer, before it reads the elapsed time and the Outbox count.